The champions list benchmarks measure only scrambling an entry both ways and storing a full list. Nothing measures placing a new result in a list whose entries all tie on score. That path compares names with locale-aware collation and may be slow, so it needs a benchmark.

The benchmark file times ConvBack on a stored entry and WriteHS into a file that holds the lists of all twenty variants. It does not time ChampionsList::add. When a new result ties with every existing one, each comparison probably falls back to collating the two names under kLocale. That is the worst case for insertion, and nothing tracks its cost today. I'll build a full list once outside the timing loop. It gets ChampionsList::kRanks entries with the same score string, named "Spieler" plus an index. I'll use an entry named "Émile" as the newcomer, so collation has to deal with a non-ASCII character.

Each iteration copies the prepared list before adding. That way every add sees a full, tied list instead of one already changed by the last iteration. The copy cost is included in the timing, which is acceptable for comparing runs. DoNotOptimize on the add result keeps the call from being optimized away. I'll also update the header comment so it names this new scenario.